Saved message file names are built from sender, subject, date and recipient joined by "&&". When a field starts or ends with "&", or holds "&&", the name cannot be split back correctly: "AT&" as sender reads back as "AT", with the stray "&" pushed into the subject. Also, when an over-long name is shortened, two different messages can end up with the same file name. Each field should read back exactly as written. Names without such "&" must stay exactly as they are today. A shortened name must still differ from message to message.

Today messageFileName cleans the four parts, trims outer spaces, and joins them with Separator plus Extension. If the UTF-8 size is over MaxFileNameBytes, it drops trailing bytes from the parts in order until the name fits, measuring again because a lone surrogate takes three bytes. Nothing is done about "&" in the fields. The reader splits at every "&&", so any "&" next to a separator, or two "&" side by side, changes where the fields fall. The cut also loses information: two messages that differ only in the part that gets dropped produce the same name, and one file overwrites the other.

For the ambiguity, I keep every "&&" that comes from a field from ever looking like a separator. I put a word joiner, U+2060, between two "&" in a field, before an "&" that opens a field following a separator, and after an "&" that ends a field followed by a separator. That goes in the shared names header as NameFieldJoiner, since the reader has to know it. The first part has nothing before it and the last part has the extension after it, so those edges need nothing. A field with only inner single "&", like "R&D" or "x&y", gets no joiner, so existing names keep their exact form. I prefer this to escaping "&" with another character: any escape changes names that were fine, and the joiner is invisible in a file listing. For the reader to simply strip joiners, a joiner typed by the user must not survive, so cleaned removes NameFieldJoiner from every field first.

The reader side has to change with it. The header gets nameFieldText, which takes the joiners out of a part, and messageNameFields should return those texts. The comment on messageNameParts should say that only older names can have fields shifted by a subject holding "&&". The implementation of those functions still needs a look to make sure they use the new helper.

For collisions, when the full name is too long I add a marker to the part being cut: "~" and the first eight hex digits of a SHA-1 of the whole joined name. It is deterministic and needs no directory lookup, unlike a counter suffix, and different full names almost always get different markers. The marker goes on before the joiners are worked out, so a cut field that ended in "&" now ends in the marker and needs no joiner there.

Because joiners are three bytes each in UTF-8, and they come and go as characters are dropped, I measure the joined name itself rather than the bare parts. For each part in turn I rebuild the name with the marker on that part, stop when it fits, otherwise drop the excess from that part with dropTrailingBytes, and go to the next part once this one is empty. dropTrailingBytes no longer needs to return the remaining excess. The limit becomes MaxMessageFileNameBytes, probably so there is room left under the file system limit. If every part runs out, the name falls back to the last part with the marker.

Tests should check that rows like "AT&", "&&", "&lead", "to&" and "&&&" read back through messageNameFields field by field, and that "plain&&R&D&&d&&x&y.htm" stays exactly as it is. The length tests switch to MaxMessageFileNameBytes and should check that a cut sender ends in "~" and eight hex digits.